The kernel-launch headers and their callers do not match the project's formatting style. Includes are out of sorted order, and the OPIX_CUDA_DRIVERS blocks and some long calls are wrapped by hand. Bring this code into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this header, KernelLaunch.h is included after WordGroups.h and opixDeviceSurfaceBuffer.h, so the include block is not alphabetical. The five driver declarations, gray8To16Cuda through color16To8Cuda, sit inside OPIX_CUDA_DRIVERS( … ) with each declaration on its own line and the closing paren alone. That layout is hand-made. A formatter treats the macro argument as one expression, so it reflows it and packs the declarations up to the column limit. The other kernel headers, the debayer headers, the callers of runWordGroupKernel and the tests are out of style in the same way.

I accept the formatter's output rather than protecting the hand layout with format-off markers, because consistency matters more than one-per-line readability here. Everything is whitespace and include order, and the macro still receives the same tokens, so behaviour does not change. The include move probably needs a quick check that KernelLaunch.h does not depend on being included after the other two headers. A build and the existing word-kernel tests are enough to confirm that nothing changes.